The updater trusts too much and finds problems too late. The feed is not signed, yet the build inside the signed archive is never compared with the build the feed announced, or with the running build. An archive holding an older or different build still gets installed. The feed and download requests follow redirects to any scheme. And if the application folder and the staging folder cannot be swapped in one step, this only shows up at install time, after the user has been told the update is ready. All of these should fail early, each with a clear reason.

Today `verifyAndExtract` hands its work to the work queue. It checks the archive signature, makes the `app` folder under staging, extracts into it, and confirms the result loads as a bundle and has `Resources/main.jsbundle`. Then it deletes the archive and reports `extractionFinished`. Nothing compares the extracted `CFBundleVersion` with the feed item's `versionString` or with the running application's `CFBundleVersion`. The feed's version is only an announcement from an unsigned document. The signed archive is the only thing that can vouch for a build, so its Info.json has to name exactly the announced build, and that build must be above the running one.

I'll put this in a small helper, `buildVersionProblem`, built on the existing `parseBuildVersion` and `compareBuildVersions`. It returns a message or nothing. If the built or announced version does not parse, or the two differ, that is one failure. If the running version does not parse, or the built one is not strictly greater, that is the other. A feed item with no `versionString` becomes an empty announced string, which will not parse, so that case is refused too. I capture `announced` and `running` on the main thread before the hop to the work queue, because `item_` and `applicationInfo_` belong to the updater. The check runs after the completeness check, since it needs `extracted.infoDictionary()`, and before the archive is unlinked. It reports a new error code, `kUpdaterErrorWrongBuild`.

The install later exchanges the staged folder with the application folder. That only works if both sit on one mount of one file system, and the file system supports the exchange. I could guess from device numbers alone, but a bind mount keeps its source's device, so I also compare `stx_mnt_id`. I do that only when both statx results carry `STATX_MNT_ID` in their mask, because older kernels do not fill it. I use `AT_SYMLINK_NOFOLLOW` because the exchange acts on the application folder's own entry, even when that entry is a link. Device and mount equality still does not prove `RENAME_EXCHANGE` works. So rather than keep a list of file-system types, I make two empty folders in staging, try the exchange, and remove both either way, letting the kernel answer. If the second `mkdir` fails, I remove the first one before returning. This check runs after the archive is deleted and before `extractionFinished`, and it fails with `kUpdaterErrorInstallFailed` and a prefixed message.

With several new failure paths on the worker, the repeated `onMain(...fail...)` lambdas get noisy. I'll fold them into one local `failed(code, text)` that moves the text into the main-queue step. This also simplifies the existing signature, mkdir, extraction and incomplete-update branches without changing their codes or messages.

For redirects, `UrlRequest` now has `redirectsToHttpsOnly`. A redirect to another scheme then ends the task with `kUrlErrorUnsupportedURL`. I set it on both the feed request and the download request. The feed URL itself is https, so in both delegates that error can only mean a redirect went elsewhere. I map it to `kUpdaterErrorInsecureAddress` with its own message instead of the generic load or download failure. In the downloader the cancelled check stays first, so a session that ended itself is still silent.

Tests should pin down several cases:
- An archive whose Info.json build differs from the feed's `versionString`.
- An archive whose build equals the running build, and one whose build is lower.
- A feed item without a `versionString`.

All of these must fail with the wrong-build code, leaving nothing marked ready. For redirects, a feed and a download that redirect to plain http should each fail with the insecure-address code, while an https-to-https redirect still succeeds. The exchange check is harder to exercise. A staging folder on another file system, or an application folder that is a mount point, probably needs special setup. At minimum, the normal install test must still pass through the trial exchange and leave no `exchange-trial` folders behind in staging.